The display check is tested only at the unit level. A table feeds it fake environments, and a separate test confirms that an unreachable X server does not open. Nothing proves that the real Vorlane binary behaves properly when it is started with no display at all. It should print a clear "no display found" message on stderr, print nothing on stdout, and exit with code 1. It must not crash or hang. Please cover that end to end. While doing so, tidy the display-check tests so the repeated "no display" message appears only once.

The current test, DisplayCheck.SaysWhenThereIsNoDisplayToShowVorlaneOn, walks a table of rows. Each row has a DisplayEnvironment, a flag saying whether the X display opens, the expected message (or nullptr), and the expected Qt platform list. The "nothing set" row and the "empty variables count as unset" row both spell out the full "vorlane: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set); start Vorlane inside a desktop session" string. The loop then branches on whether row.message is null before comparing. A separate test, AnUnreachableXServerDoesNotOpen, calls canOpenX11Display(":65000") by itself.

What is missing is evidence that the pieces are wired together in the real program. The unit tests show that the message function returns the right text for a given environment. They do not show that main actually consults it before Qt tries to bring up a platform plugin, that the text goes to stderr, or that the exit code is 1 and not a crash from a failed QApplication. Only launching the built executable can prove that. I will start it with QProcess and pass its path in as a compile-time VORLANE_PROGRAM definition. The build setup for the test target probably needs a look so that the definition exists and the binary is built before the test runs.

For the environment, I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If QT_QPA_PLATFORM were left in place, say set to offscreen on a CI box, the program might not reach the no-display path at all. I use removal rather than an empty environment so PATH and library paths still resolve. The program should fail fast, so I give waitForFinished a generous 20000 ms, and a timeout becomes a clear assertion failure instead of a hang. The assertions are NormalExit, exit code exactly 1, stderr containing "vorlane: no display found", and stdout empty. I check for a substring rather than the whole message so the test does not break on minor rewording after the prefix. On failure, I stream stderr into the assertion so the output shows what the program said.

For the cleanup, I pull the shared string into one local, `none`, and use it in both rows. I collapse the message comparison into a single EXPECT_EQ against an optional that is either the row's message or nullopt. The canOpenX11Display(":65000") check adds little as its own test. It exercises the real X opener against a server that is not there, which belongs with the display-check table, so I fold it in as a final expectation at the end of that test.

The test should pin down four things: the exit code is 1 and not 0 or a signal, the message goes to stderr and not stdout, all three display-related variables are cleared, and there is a bounded wait. These are the properties a user launching Vorlane over SSH or from a bare TTY depends on.